The call path of the module's functions and classes reads private interpreter state: thread-state recursion fields, an internal tp_call helper, and a per-thread stack measurement that runs on every version. That keeps the module from being built against only the public C API. It also duplicates work on 3.14, where the interpreter already checks the real stack. On 3.11 the depth it reads goes wrong after a RecursionError in a chain of native calls. The module should build and behave correctly in a portable, public-API-only configuration. Deep native recursion should still raise RecursionError rather than overrun a thread's stack.

Today the recursion guard has two shapes. From 3.12 it steps the thread state's c_recursion_remaining counter directly and uses the same counter to decide whether the call is deep enough to measure the stack. Before 3.12 it calls Py_EnterRecursiveCall and judges depth from state_->recursion_limit minus state_->recursion_remaining. check_native_stack runs on every version, finding the thread's stack floor through pthread_getattr_np or the Apple equivalents, with symbol-version pins for glibc. class_vectorcall is compiled on every version, and the declaration of _PyObject_MakeTpCall for 3.13 and later purely by version number.

All of that is keyed to PY_VERSION_HEX, so there is no way to ask for a build that touches only the public API. The pre-3.12 depth reading has its own flaw. After a RecursionError in a chain of native calls, 3.11's recursion_remaining ends above the limit, so the difference stops telling the real depth and deep() can report a shallow thread. On 3.14 Py_EnterRecursiveCall measures the actual stack, so our own measurement adds nothing there.

I want the choices made in one place, as feature fences in interpreter.hpp, and this file to follow them. The fast counter path stays under its own fence. The native stack check gets a fence that is on before 3.14, including in a portable build, and off from 3.14. class_vectorcall and the private declaration go under the class-vectorcall fence. The pthread code, stack_floor and reading the frame address move into native_stack.hpp, so this file calls stack_address() and stack_floor() without carrying the platform detail.

Where the stack must still be measured but the counter is private, the guard uses the public Py_EnterRecursiveCall and Py_LeaveRecursiveCall pair plus a count of the module's own calls in progress. Reading a thread-local depth from public API is not possible, and keeping a per-thread count would add thread-local access to every call. A single static count suffices because every call holds the GIL. The module declares neither free-threading nor a per-interpreter GIL, so the count is never torn. Across threads it can only overcount the caller's depth, which means measuring more often, never less. The count rises only after Py_EnterRecursiveCall succeeds, and leave() lowers it before Py_LeaveRecursiveCall. Callers must not call leave() after a failed enter(), and I need to check that function_vectorcall keeps that pairing. From 3.14 the guard is just the public pair, deep() is false, and check_native_stack returns 0.

Other files follow. function.hpp guards the class_vectorcall declaration with the same fence. The class statement only installs tp_vectorcall where it exists, and otherwise leaves the class to type's tp_call. lookup_method, type_lookup, the dict version-tag cache, assembled code objects and instance values get their own fences with public fallbacks. kShallowDepth becomes a member of each guard variant that uses it, since the 3.14 variant has none.

Tests should cover four cases. A portable build must import, call functions and instantiate classes through the generic path. A self-holding chain of calls with a high recursion limit, on a thread with a small stack, must raise RecursionError with the " while calling a nembra.result function" text and not crash. That must hold on 3.11 even after an earlier RecursionError in the same thread. On 3.14 the same chain must still end in RecursionError from the interpreter's own check.